Several readers and writers of the SMS backup formats (.sms, .esms, .usms), plus the test helpers, each carry their own hand-written code for packing and unpacking 32-bit little-endian values. The copies are spread across files and easy to get subtly wrong. I want one shared way to do it, so every format reads and writes these numbers identically.

In this file, UsmsDigest builds the four little-endian bytes of the size-plus-kUsmsValidationAddend sum by hand before hashing them with Md5. CUSmsIo::ReadTotal reads four raw bytes through file_.ReadExactly and assembles them with shifts and ORs. The same shift-and-or pattern appears as a private ReadU32 in the .sms and .esms code, in the usms record lambda, in FieldBuffer::AppendU32, in the test reseal helper and in the test's U32At. Only the top byte is widened to uint32_t before shifting. The copies drift in small ways, and that is how an endianness or sign bug sneaks in.

I'll put the store, load and file-read forms in one little_endian header and call them everywhere. That beats keeping a ReadU32 in each anonymous namespace. ReadTotal then reads into a uint32_t and casts to int32_t, which matches what CESmsIo already does. On a short read it still fails with the same "read total error, " prefix. Tests should pin down round-tripping values whose high bit is set, and check that the resealed .usms digest still matches what UsmsDigest computes.